Tokenizing a large project is slower than it needs to be, because of memory stalls in the hot per-token path. When a token is looked up in the vocabulary's hash index, any word longer than 8 bytes needs a comparison against the vocabulary's stored word, which is a reach into memory far away. Many source-code identifiers are between 9 and 16 bytes long, so this happens often. Per-token lookup should touch as little distant memory as possible. Counting behaviour and results must stay exactly the same.

Right now TokenCounter::Find probes a linear-probing index of IndexSlot entries. Each slot holds an 8-byte zero-filled prefix, a mark (24 bits of hash plus the length, or 255 when the word is longer than kInline = 8), and the vocabulary position. When the mark and prefix both match and the word fits inline, the slot alone settles the match. Otherwise Find compares against vocabulary_[slot.position].word, and that is a random access into a large array for every identifier longer than 8 bytes. I want to raise kInline to 16 so that the slot alone settles words up to 16 bytes.

The prefix becomes a std::array<uint64_t, 2>. Prefix memcpys min(length, 16) bytes into a zero-initialised array. The match test then compares both halves alongside the mark. Because the length is encoded in the mark, zero-filling can't make two different words of different lengths collide. Words longer than 16 still fall back to the full comparison, and 255 stays as the "long" sentinel. I am not widening further, because the slot grows. With 16 bytes of prefix and two uint32s the payload is 24 bytes. I'm giving the struct alignas(32) so that a slot never straddles a cache line and two slots share each 64-byte line. The index gets larger, but one line per probe beats a second cold miss. A prefix wider than 24 bytes would push slots past 32 bytes. Wherever the index is built, it has to store the new prefix through the same Prefix helper. That still needs a check.

The same goal applies in the index writer. There, each token updates postings_[entry] directly, and the upfront prefetch loop in Tokens doesn't help single-token calls. I'll prefetch in a small ring of delayed positions, 16 deep, and apply each one late. postings() must drain the ring before handing out the vector. Tests should check that lookups of words of exactly 8, 9, 16 and 17 bytes, and of words that differ only beyond byte 8, resolve correctly. They should also check that the posting byte counts are unchanged after a flush.